When a replay file names a music number that has no matching track, the replay still loads, and the duel later halts at an error box. Such replays should be rejected as damaged when they are read, the same way other out-of-range fields already are.

While parsing the header line guarded by seen[2], ParseReplay checks five numeric fields against ranges. The first field must be 0 to 28, the next three use byteRange, and the fifth, the music number, uses shortRange. shortRange accepts far more values than there are music tracks, so a replay can pass parsing and then fail only when the duel tries to play the track. The real limit is how many entries the music data group holds, so I read it at parse time with DataGroupCount("cData") from app/data_files.h and accept 1 through that count.

I don't hardcode a count because the data files decide it. Zero probably doesn't name a track, so the lower bound is 1. I still need to check that DataGroupCount returns the count itself and not count minus one, and that Number treats its bounds as inclusive. I also need to see what DataGroupCount returns when the data files aren't loaded, because a zero would make every replay look damaged. Tests should cover values 0, 1, the count itself, and one past the count. Both 0 and count plus one should produce Damaged with the right line number.